In the project tab, the sites table does not keep its selected row in step with the site the form is showing. After a refresh, or when the current site changes elsewhere, the highlight can point at the wrong site. That is confusing when editing. The table's current row should always match the site being shown.

CProjectTab::Show rebuilds the table contents from the sizing and the project. It sets the text of each item, and the font for some of them. It never touches the table's current row, so whatever row Qt kept or reset stays highlighted, even when project.nCurrent points elsewhere. The fix is to set the current cell to project.nCurrent after the rows are filled. I do this only when nCurrent is below nRows and differs from currentRow(), which avoids needless work and out-of-range rows.

The table probably has a currentRow or cell-changed handler that writes the selection back into the project and triggers another Show. Calling setCurrentCell directly would then loop or fire a spurious edit. A QSignalBlocker scoped to the call prevents that, and is simpler than a member reentrancy flag. A test should change nCurrent outside the table, call Show, and check that currentRow() matches. It should also check that no selection-change handler ran.